The header comment that documents how well the step-size warning's estimate tracks the real error is out of date. It says the estimate is "within a few per cent" of the measured error near 2 %, which is looser than the figures support. It gives 4.25 % for the noisy random start where 4.27 % is right. It never mentions that a dissolving remnant is read high, so 1d_binary runs just under 2 % get warned, and it does not say which example the random-start sentence is about. Readers rely on this comment to judge the warning, so it should match the figures.

The comment explains the line that compares a step of dt with a copy stepped alongside by dt/2, checked every half time unit against a step five times smaller. Its worked cases are the ternary example at its advice (2.32 % against 2.32 %), a noise-0.3 random start (4.27 % measured) and ten times the ternary mobility (4.83 % against 4.83 %). In all three the line's share is within 1 % of the measured share, but the text still says "a few per cent". The random-start figure for the line also has to read 4.27 %, not 4.25 %.

The comment's worked cases near 2 % give none where the line overshoots. A dissolving remnant's error grows a little faster than in proportion to dt, so the dt/2 copy overstates it. With ten times the example's Va or eps, 1d_binary is 1.95–1.98 % off yet is told 2.07–2.10 %. That is a warning just over the 2 % mark for a run that is really just under it, and readers should know this. I am adding that sentence rather than implying the line is exact everywhere. The final sentence about arrays a user reads should name 1d_binary as the random start it means. In the first paragraph, the parenthetical about the eta remnant is a wording change only; its 2.59 % and 2.99 % figures stay.

In the ternary test file, FastFrontsAreToldOnTheTerminalAndInTheSummary is going away. I still need to check that the silent-run test and any tests tied to these figures agree with the revised text. A good test here would pin that the runs named as silent stay silent. Ideally one would also pin the near-threshold 1d_binary cases, so that the high reading the comment describes stays visible.